When the batch runs files in worker processes, each worker sits idle between files. It sends its result, then waits until the batch has read that result and written the next file number back. With many small files this round trip takes a real share of the run time. A worker should already hold its next file so it can go on at once. Start times in the report must stay truthful. Ctrl-C, --stop-on-error and a worker that dies with files still queued must behave as they do now: no file is lost, and no file is started after it should not be.

Today each TWorker carries a single Busy flag and an Index. The scheduling loop hands a file only to a worker that is not Busy. It calls report.FileStarted at the moment it sends the number. When the result record arrives, DispatchRecords sets GotResult, and the read loop then clears Busy and reports the file finished. The worker's command loop blocks reading the next line the moment it has answered, so between two files it waits a full round trip through poll, dispatch and SendFile. That wait is the idle time I want to remove.

I will let each worker hold a deque of file indices. The front is the one being worked on, and one more is sent in advance, so depth is 2. With --stop-on-error the depth is 1, because a file queued behind a failure would otherwise start anyway. Once files can be queued, sending no longer means starting. So FileStarted has to take a start time, and the front counts as started only when its first record arrives. Its start time is FrontSince, which is when the previous file ended, or when it was handed to an idle worker. For that reason DispatchRecords must know which file each record belongs to. It uses Queue.front(), and on the result record it pops the queue and calls a finished callback. A callback is better than a GotResult flag here: one read can carry the result of one file and the first records of the next, so the result has to be passed on in the middle of the buffer. A record that arrives while the queue is empty means the worker is confused, and I treat it like an oversized record by killing the worker.

Handing out files becomes a loop by depth. First every worker holding none gets a file, then every worker holding one. That way the load spreads across workers before anything is queued in advance. The existing FilesHeld/kMaxFilesHeld check stays in place. The idle count used to decide whether to start another worker now compares against pending(). pending() counts the files from nextFile on plus a retry deque, and the retry deque is new. Retire can no longer happen per idle worker. It happens once nothing is pending or stopStarting is set, and closing the command fd then means "end after what you hold".

A worker that ends with files in its queue needs care. The front was begun, so it fails with WorkerEndMessage after StartFront, which makes sure it was reported as started. The one exception is a worker that left cleanly after Ctrl-C before touching its front. For that, the worker's own loop must stop taking queued numbers once gInterrupted is set. The files behind the front were never begun, so they go to retry, unless we are stopping. Retry is kept sorted so files still go out in order. If every worker has gone but retry is not empty and we are not stopping, the loop must start a new worker instead of ending.

On interrupt, only workers with a non-empty queue get SIGINT passed on, which matches the old Busy test. Files that are queued but not started are silently dropped, as the comment on leaving them out says. I still need to check that the report handles a file that is never started and never finished in that case.

A test should pin several things down. Every file gets exactly one result when there are more files than jobs. A crashing worker fails only its front file, and its queued file is redone elsewhere. With --stop-on-error nothing starts after the failing file. After Ctrl-C, queued files do not appear as started. Reported start times follow the previous file's end, not the moment of handover.